The helper program's "insertloop" mode inserts one small row at a time until it is killed, so each commit touches only a few pages. Tests that copy or back up a database while another process writes to it need heavier commits that write many pages at once. Only then would a copy taken without proper care catch a half-written file and make the test fail.

Right now insertloop calls insertRow(c, tag, i) in an endless loop, one row per call. That is probably one short write per commit, so each commit changes very few pages. A concurrent copy then has almost no chance of landing in the middle of a multi-page write. The tests that check copy or backup consistency would pass whether or not the copy is done correctly. I want every commit to be large. So I open a write transaction on "przebiegi" with c.beginWrite, insert 300 rows, and then call c.commit. I also pad the tag with 180 'x' characters so each row is wide and the batch spreads over many pages. Row numbers run as i * 300 + j, so they stay distinct across batches.

The process is still killed from outside, so an open transaction is simply left behind. That is fine, and probably part of what the tests exercise. The "ready" line is still printed first. The header comment needs to say why the batches are large. Callers that check the tag should probably expect the padded value, which still needs a look.